Before making the desktop and other full-window backgrounds cheaper to draw, we need a test that fixes what they must look like. The frame canvas tests only check that an image is textured or falls back to a plain quad when the texture is missing. Nothing checks the result when a picture exactly the size of the window is drawn. A faster drawing path could shift, flip or blur the picture, or leave the texture's filtering changed, and the suite would still pass. The wanted guarantee is pixel-identical output to ordinary linear filtering, with the right way up.

The fake media manager in these tests can only hand out textures it builds from its Colours map, which are solid colours made on first request. That is enough for checking whether an image is textured at all. It cannot say anything about where texels land on screen, because every texel is the same. To test a real picture I need a way to give it a texture I built myself. So I'll add a map of borrowed texture pointers, Given, and have GetTextureByName look there before falling back to the colour textures. The test owns the texture and clears the map at the end, so no dangling pointer survives into later tests.

The picture is 800 by 600, the window size, loaded as RGB with linear min and mag filters, the way the media manager probably loads images. I fill it with a noisy pattern built from a multiplication and a shift of the index. Neighbouring texels then differ, so a half-texel shift, a one-row offset or a vertical flip changes almost every pixel. A gradient or a flat colour would hide those errors. I set the unpack alignment to 1 so the upload never depends on row padding.

The reference for the comparison is the same quad drawn plainly. I clear, begin the ortho projection, bind the texture and draw a full-window white rectangle with the opengl_helpers DrawRectangle. Then I read back both frames from the back buffer with a small ReadWindow helper and compare them byte for byte. I chose this over comparing the whole frame with the source bytes. The rasterizer in use, software rendering on the test machines, decides the exact rounding of a linearly filtered 1:1 draw, and the reference lives in the same context. So the test asks "identical to linear filtering", which is the real requirement, and not "identical to my assumption about linear filtering". Blending is switched on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA so that the canvas's normal blended state is part of both draws. The RGB texture is opaque, so blending should not change a pixel.

Two absolute checks sit on top of that. ReadPixel at (0,0) must equal the first texel of the image, and the pixel at (400,300) must equal the texel at row 300, column 400. These catch the case where both draws are wrong in the same way, for example both upside down, which the equality alone would miss. The expected byte offset is computed as row times width plus column, times three.

After DrawImage I also query the bound texture's min and mag filters and expect both to still be GL_LINEAR. A faster path might switch to nearest sampling for the draw. If it forgets to switch back, every later draw of that texture quietly changes, so the test should hold it to restoring the state.

I use the plain TGLFrameCanvas rather than the keep-frame variant. I read the pixels before ending the frame, while the picture is still in the back buffer. The test ends with EndOrtho2D and clears the borrowed map. The GL texture name itself is never deleted. It should be harmless in a test context, but it is worth a look later. The new includes are the helpers header and <vector>.